Two ElmLink code-read tests set up the same scene in full, each with its own copy. The scene starts a DTC read that the vehicle answers slowly, with headers. The read is cancelled partway through, and the test then waits out the late answer. The copies can drift apart: a change to the timings or the reply in one test may never reach the other. I want the scenario written once and shared by both tests. Each test should keep exactly the behaviour and checks it has now, so the cancelled-read coverage stays consistent and is easier to extend.

Both CancelledReadTurnsHeadersOffBeforeTheNextPoll and VehicleReadsAfterACancelledCodeReadReadTheHeadersRight contain the same block. It registers a raw "03" reply carrying a 7E8 header, delayed 0.8 s. It then installs a task-cancel flag and starts a thread that sets the flag after 200 ms. It expects read_dtcs("03", 0x43, 5.0) to throw Cancelled, joins the thread, clears the cancel flag, and sleeps 900 ms so the late answer has arrived and been dropped. The two copies match line for line, apart from the ATH0 override that the second test registers between the "03" reply and the cancel flag. Nothing enforces that, though, so it is a maintenance hazard rather than a bug.

I'll move the block into a free function in the test file that takes the Connected fixture by reference. A gtest fixture class would be the heavier alternative. It doesn't fit well because the second test builds its Connected inside a loop over the confirms case and adjusts timeouts first, so a per-test SetUp can't host it. A plain function keeps each test in control of its own setup and ordering. A new doc comment goes on the function and describes the scenario: headers on, answer at 0.8 s, given up at 0.2 s, wait until it has come and gone.

Ordering is the edge case that matters. In the second test, set_timeouts with at = 0.2 and the optional ATH0 no-reply override must still take effect before the cancelled read. If confirms is false, ATH0 gets no answer, and that is what the test exercises afterwards. Registering the "03" reply inside the helper rather than before the ATH0 override should make no difference, since they are handlers for different commands. The EXPECT_THROW inside the helper still records failures against the calling test, so both tests keep their assertion. ASSERT_TRUE(v.connected) stays in the first test before the call.

No production code changes. The tests should pin down what they already did: after the cancelled read, the next read_m01 polls return 1A F8 and 32, and headers are turned off once. In the second test, the PID bitmap reads come back right both with and without an ATH0 confirmation.